The TLS send and receive paths of the TCP block socket each carry their own copy of the same OpenSSL loop. That loop clears the error queue, guards against SIGPIPE, retries while OpenSSL wants to read or write, maps a close-notify to 0 and any other failure to error 10091. The two copies can drift apart, and a fix to one can easily miss the other. The negotiating-flag guard is also defined twice, once in the SOCKS steps and once in the TCP socket code. I want one shared definition of each, with no change in behaviour for callers.

Today SendBytes and ReceiveRaw, once TLS is in force and Count is above zero, each open a TSigPipeGuard and call Err_clear_error. Each then loops on Ssl_write or Ssl_read. Ssl_get_error drives the loop: SslErrorWantRead or SslErrorWantWrite repeats the call, and SslErrorZeroReturn forces Result to 0. Any other non-none error sets LastErrorCode to ErrSubsystemUnusable and keeps the raw result. The only differences between the two copies are the call itself and their comments: the send copy explains why the error queue is cleared, and the read copy explains why a read needs the SIGPIPE guard: it may have to answer a key update.

I'll pull the loop into one private member template, TlsTransfer, that takes a callable. Each caller then passes a lambda that captures by reference and wraps Ssl_write or Ssl_read. A template with a lambda keeps the call inline and typed. A plain function pointer or std::function would not fit as neatly, because the read and write signatures differ: one takes a const buffer, the other a mutable one. The template is only used in this source file, so it can be defined there, above SendBytes. Its declaration goes in the private section of the class in the header. The key-update comment stays at the read call site, because that is where it explains something. The Count > 0 check stays outside the helper, so a zero-byte request still sends nothing and reads nothing.

The helper has to keep the exact order of the old loop. The guard and the queue clear come once, before the loop, not on every retry. A zero return yields 0 without touching LastErrorCode. The error code is set only on a non-none, non-want, non-zero-return outcome. CheckError and the byte counters still run in the callers afterwards.

Separately, TNegotiatingGuard moves into a shared header that both the SOCKS steps and the TCP socket file include. Its copies in their anonymous namespaces go away. I still need to check that nothing else in those files relied on the local definitions. Tests should cover four things. A want-read or want-write outcome must be retried until data flows. A peer close-notify must give 0 with LastErrorCode left at 0, while a protocol failure must give 10091. A stale entry in the error queue must not turn a clean close into a failure. All of this must hold for both sending and receiving.